The variable-size queue's crash repair loses capacity or stalls in a few corners. A repair can wait on, or give up, a channel whose live writer has ended its message but not yet handed over its last cell. When two dead writers both recorded popping the same channel, the channel can vanish. A reader can also wait forever for a dead writer's last cell. Repairs should never wait on a live process, every channel should come back, and a popped message whose reader and repairer both died should stay readable. These corners need to be covered by tests.

Today a reader inside a message watches only for `kWriterAbandoned` through a plain `writer_left` check on the message state. A writer that has settled its outcome but not yet posted its last cell looks alive to that watch. If the writer then dies in that gap, nothing tells the reader the cell will never come, so it waits. In `abandon_write` the writer calls `me.idle()` before its final `sem_post`. A writer killed between those two steps leaves no record and no post. A repair then has nothing to act on, and the reader cannot tell that the post is lost.

I'll fix the writer side first. The writer should record `Step::kLastPost` on the channel before that post and go idle only after it, with a fault point `mpmcvar.write.abandoned` in the gap so a test can stop a process there. On the reader side, `writer_left` becomes a `Channel` member taking a small `ReadWatch` that counts looks. A state of `kWriterEnded` counts as gone only after the first look, and only when `last_post_lost` holds: nobody else records the channel (`alone_on`) and the filled semaphore reads zero. I don't want the check to fire on the first look, because a writer is a few instructions from its post and would otherwise be taken for dead. Reading the semaphore after checking the records means a post made before its poster's record went away is still seen.

For a dead reader's channel, the repair could wait up to `kLastPostMs` for the writer. The rule here is that a repair never waits for a live process, so I'm adding a third result, `DeadSide::kAwaitWriter`. The dead reader's record stays in place, and a later repair gives the channel back once the last post is in or nobody who could make it records the channel. A writer seen past its outcome in `kLastPost` is left alone by repair, since its channel may already carry the next message. `ring_whole` lets the repair check that no post is missing. The module's header comment needs updating to describe these cases.

The two-popper case comes from `whereabouts`. Any live slot recording the channel counts as kElsewhere, so each dead popper's record hides the channel from the other's repair and it is never pushed back. At most one of those poppers actually swapped it off the stack, so records of dead holders in `kPopChannel` should not count. `whereabouts` therefore needs the list of dead holdings passed in, and its callers need updating to pass it.

The tests need to pin each case down. In the first, the writer is stopped at `mpmcvar.write.end`, the reader is killed mid-message, and `repair_dead_holders` is called while the writer is still stopped. The repair has to return without blocking, and the writer must then finish with exit status 0. In the second, one writer is killed at `free_pop` and another at `free_swapped`. In the third, the reader dies at `read.unlock` and its repairer dies at `repair.locked`. The message must still drain.

The last test loops over ended versus abandoned and killed versus stopped, with the writer stopped before its last post. A stopped writer must keep its reader waiting, checked with a one-second timeout on the async read. Once continued, the reader gets the message if it was ended and "abandoned" otherwise. A killed writer must always yield "abandoned". Every test ends with `expect_full_capacity`: each channel takes exactly one message, and a further write times out. That is the check for no lost and no doubled channels. `read_cells` bounds each cell wait with `kPatience`, so a hang shows up as "stuck" instead of blocking the suite.